The lookup loop in PlanarPicture3x16 prefetches 2 KiB ahead of the current source sample by stepping the sample pointer forward. Near the end of a picture that pointer lies past the buffer, which C++ does not define even though the prefetch never faults. The address should be formed in a well-defined way, with the same prefetch distance and cost.

Each step of the loop issues an NTA prefetch at s + kLutPrefetchSamples. With 16-bit samples, 1024 samples is 2 KiB ahead. The comment already admits the target may pass the end of the picture. The prefetch itself is harmless there, but the pointer arithmetic is not. Forming a pointer more than one past the end of an array is undefined, so a pointer-overflow sanitizer can report it, and the compiler is allowed to reason from it. I'll form the address as an integer instead: cast s to uintptr_t, add a byte distance, and cast back only to pass it to _mm_prefetch. Nothing is ever dereferenced through it. The constant becomes kLutPrefetchBytes = 2048, a uintptr_t, so the distance stays 2 KiB.

I could clamp the pointer to the row or picture end, or skip the prefetch near the end. Both add a compare or branch to every step of a hot loop and need an end pointer passed in. The integer form costs nothing. Integer wrap-around is defined for uintptr_t, and a prefetch of an unmapped address is dropped.

Other uses of kLutPrefetchSamples in the file still need a look, since the name goes away. A test should run a picture whose last samples end at the end of an exact-size allocation under the sanitizers and match the reference output.